The streaming test that reads several answers at once, each from a different thread at every step, serves all of them on the main thread before any reading starts. GLib's worker threads work differently: the thread that opens an answer has usually exited before that answer ends. The test should reproduce that. Each answer should be opened on a short-lived step thread and then read on later ones, so that any reader state tied to the opening thread gets exercised.

At present the test fills a vector of weft::Response by calling server.serve on every key up front, on the main thread. Only the reads move between threads, each step on fresh threads that end when the step ends. So nothing checks that a response whose opening thread is gone can still be read. That is the real pattern with GLib, where one worker opens a stream and others read it. I want serving to happen inside the step loop. The first thread to reach index i serves it and reads from it, and later steps on other threads carry on. To allow that, the answers become a vector of std::optional<weft::Response>, sized to keys up front, with std::optional included. Reads go through the optional, and a thread serves only when answers[i] is still empty. No locking is needed because each index belongs to exactly one thread per step and the steps are joined in order, the same reasoning the ended bytes already rely on.

The test should fail if a reader, the Brotli one in particular, keeps anything bound to the opening thread, or if reading stalls or errors once that thread has exited. The Brotli reader is changing alongside this, feeding input in bounded pieces and failing instead of spinning when the decoder takes nothing. The check that each body matches its key should stay as it is. Keeping the duplicated "/assets/noise.bin" key matters, since it gives two independent answers for the same file in flight together.